The hostile-download tests shorten the HTTP read-idle limit for the whole test, including start-up. On a slow machine, fetching the catalogue while opening the download page can exceed that tiny bound, so the test fails spuriously. The short limit should only govern the download run itself.

Right now HostileDownloadRunTest::SetUp lowers read_idle_ms to 60 and message_interval_ms to 0 before anything runs. StartAndOpenDownloadPage then serves the standard files and the catalogue and clicks through to the download page. That start-up traffic is held to the same 60 ms idle bound. On a loaded or slow machine the catalogue fetch can stall longer than that and get cut off, so downloadButton never becomes enabled and the test flakes for reasons unrelated to what it checks.

I'll move the limit change to the end of StartAndOpenDownloadPage, right after the ASSERT_TRUE on downloadButton->Enabled(). By then start-up has finished under the normal limits, and only the hostile download run sees the short bound. A fixed delay or a larger value would only make the race rarer. Because the assertion returns early when it fails, the limits stay untouched in that case, which is fine. The plain DownloadRunTest sizeless-file test has the same ordering problem with its 40 ms bound, so it gets the same fix. The existing tests should pass reliably without changing what they assert.